The behaviour tests drive code on the script thread through a small shared helper header. Its helpers sit unqualified in the global scope and have vague names: workDone, finishWork, and watchEveryFrame, which also runs a callback every frame rather than only watching. Tests for conversations, ped tasks and portraits read unevenly next to the rest of the test support, which lives in the test namespace (test::startGame). The wanted outcome is one rig for behaviour tests, named and scoped like the other test support, so each test says plainly what it waits for and what runs each frame.

Today every behaviour test includes the script-work helper header and calls startOnScriptThread, workDone, finishWork and watchEveryFrame with no qualifier. The other support these files use, such as test::startGame, is already scoped under test. So the same test mixes qualified and bare calls, and a bare workDone tells a reader nothing about whose work is done. watchEveryFrame is also a misleading name. In the async ped task test, the callback passed to it calls drovil::driveAsyncPedTask, which advances the task. Calling that "watching" hides the fact that it changes state.

I am going to bring these helpers into the test namespace under one behaviour rig header and rename them by what they do. workDone becomes scriptWorkDone, finishWork becomes finishScriptWork, and watchEveryFrame becomes runEveryFrame. startOnScriptThread keeps its name but gains the qualifier. I could keep the old global names as aliases next to the new ones. I would rather not: two spellings for the same helper is the drift I am removing, and the call sites are few and easy to find. The optional frame budget on finishScriptWork stays as it is. Calls like finishScriptWork(session, 10) and finishScriptWork(session, 1000) must mean exactly what they meant before, and the two-argument default must not change either.

Every behaviour test that used the old header has to move in the same step. That means async conversation, blocking conversation, async ped task, portrait and ped tasks, plus any others I still need to search for. Each include line changes and each call gets the prefix. The portrait helper requestOnScriptThread uses the rig inside a plain function, so it needs the prefix there too. Any remaining bare call to the old names must fail to compile, so none can slip through. After that, the old header can probably go, but I need to check that nothing outside the tests still includes it.

No test logic should change. The assertions stay the same, for example that starting an async conversation returns at once, that framesWatched equals framesRun, and that a zero pause still yields one frame. The existing suites are the check. They must build against the new header and pass unchanged, and clearing runEveryFrame with nullptr must still stop the per-frame callback, so the counts after the loop stay stable.